When a texture cannot be loaded, the drawer's error box says only "HGTextureDrawer::Init failed." It gives no file name and no reason. Anyone who is missing an art file cannot tell which one it is or why it failed. The message should name the file and say what went wrong, for example that the file is missing.

Today a failed HGSpriteDrawer::Init on "missing.bmp" leaves GetTextureRecord() at nullptr and sends one generic line to the message box. The test pins that line exactly. I am changing the message to keep that first line and add a second one with the file name and the cause, "missing.bmp: the file is missing". Keeping the old wording as the headline should keep anyone matching on it working, and the detail goes below it. The resource loader probably has to tell the drawer why loading failed, so that reporting path needs a look beyond this test. This test should pin the full text for the missing case, and it should still check that the record stays null.

While I am in this file, the trace in the "nothing is drawn" loop calls typeid on *drawer inline. Some compilers warn about typeid on an expression with side effects or on a dereferenced polymorphic pointer. Binding the object to a const reference first and passing that to typeid gives the same dynamic type name without the warning.